Showing a received scan costs a second full copy of the sheet even when nothing needs to be drawn over it. The sheet is already 24-bit, and the header, body and footer are views of its own rows. Compositing the layer stack still duplicates the whole sheet, and a sheet can run to many megabytes. When the base is already in the right format, the displayed image should share the sheet's memory. The base must never be altered by compositing, and anything genuinely drawn on top should still go onto a copy.

Today `LayerStack::Composite` starts from `imaging::ToRgb24(m_base)`, and the non-projector branch of `Flatten` does the same. I probably need to check whether `ToRgb24` always hands back a fresh image or only a converted one. The composite then pastes each shown, non-null layer over that result. For a received scan the base is RGB888 already, and the bands and body are views over the sheet's rows. Laying them back reproduces the sheet exactly, yet we still pay for a full copy up front.

My plan is to return the base QImage itself when its format is already `Format_RGB888`, and only convert otherwise. QImage is implicitly shared, so no memory is duplicated until something writes to it. Any real paste detaches first, because Qt copies on write, and that keeps the base untouched. I prefer this to special-casing "layers that alias the base" inside the composite loop. That would mean comparing pointers and row offsets, which is fragile. The copy-on-write approach is general and small. I'll apply the same helper in both `Composite` and the `Flatten` fallback.

The thing to pin down in tests is exact sharing in the scan case. I'll lay views of the sheet's rows over it and assert that the composite equals the sheet and that `constBits()` matches the sheet's. The edge case is whether pasting an opaque view of the base over the base actually writes and detaches. The pointer-equality assertion will show whether it does, and it's the real point of the test. I'll also extend the existing test to check that `Base()` is unchanged after compositing with ink and hidden layers, proving drawing happens on a copy.